The rule for which profile kinds ("development" and "ad-hoc") install only on listed devices is written out separately in the install page's device-check section, the history UI's device-checks row, and the device-check handlers. One definition should govern all three, so the page, the UI and the server cannot drift apart when the rule changes.

Today deviceCheckSection works out a local `provisioned` flag by comparing app.profilekind against "development" and "ad-hoc". It then offers the device check to iOS viewers only when no answer exists and the app has a non-empty list of provisioned device IDs. DeviceChecksRow::appliesTo repeats the same comparison on app.profileKind. DeviceCheckHandlers has its own anonymous isProvisionedKind. The three copies agree now, but nothing keeps them agreeing. I'll add DeviceIds::listsDevices(QStringView), placed beside parse, join and contains in the DeviceCheck records header, and have all three callers use it. A namespace function taking QStringView fits both the server's QString field and the UI's field without conversion.

In this file I drop the local flag, call the helper in the iOS condition, and include records/DeviceCheck.h. The behaviour should stay exactly the same. The comparison is still exact and case-sensitive, so a kind like "Development" or "enterprise" still gets no offer. A test should pin down that listsDevices returns true only for "development" and "ad-hoc" and false for "app-store", "enterprise", an empty string and other casings.